When the input is 32-bit float, samples that are NaN, infinite or absurdly loud go straight into the decoder, and nobody is told. One bad sample can poison the decoded output, and the user cannot see why. Such samples should be decoded as silence or clamped, and counted. The run should report what it changed, with the position in the input, among its end-of-run notes. The desktop status line and the plugin's host log should say the same, so a damaged source is visible and not silently degraded.

Today BeforeChannels splits each slot's bytes into per-channel double buffers with SplitChannels, fixes up the frames behind a short last block, and hands the buffers to the decoder. Integer formats cannot produce bad values. Float32 can hold NaN, infinities or huge magnitudes, and these pass through untouched. Nothing in the run records that such input appeared. CompleteOutput only notes the bytes left out at the end of the data and merges the output's own notes into Notes_.

I want the check at the split, because that is where each channel's doubles first exist, and only when Layout_.Format is Float32. The split runs per channel range, possibly on worker threads, so I don't add to one shared counter there. Each slot keeps a Faults vector, one entry per channel, sized to Channels_ in AllocateBuffers. BeforeChannels fills the entries for its own channels. The `c < In.size()` guard keeps the loop in bounds. SanitiseInput gets both Frames and the count actually written, Len / BytesPerFrame_, so the padding behind a short block is not counted. WriteBlock runs in block order, so that is where I fold each slot's faults into InputFaults_, with the frame offset slot.FirstByte / BytesPerFrame_. BytesPerFrame_ is floored at 1 so a zero can never divide. StartProcess resets InputFaults_. CompleteOutput appends InputFaultNotes to Notes_ after the output's notes.

The header needs the member, the accessor and the slot field. The result struct, the desktop status and the plugin, which also sanitises, share the same fault type and note text. Tests should pin down several cases. A Float32 file with a NaN, an infinity and a sample above +60 dBFS decodes as silence and clamps, and the counts and first frame position come out right. Padding in a short last block is not counted. Integer input yields no notes. A second run starts from zero.